When a login with no rights on a table's id sequence saves a new entry, as personal accounts may, reading back the new id for the support log fails, and that failure aborts the whole save. The save should succeed for such logins. The log line can simply be skipped.

After a single-row insert into a known table, Command::exec runs a second query. It selects currval(pg_get_serial_sequence(table, 'id')) and logs "new entry id" when that returns a non-null value. currval needs SELECT or USAGE on the sequence. A login that may insert into the table without holding either right gets an error from that query. Because we are inside the save's transaction, PostgreSQL then aborts the transaction, so an informational log line costs the user the whole save. Checking the query's result afterwards comes too late, because the transaction is already poisoned.

So I guard it in SQL. A CASE tests has_sequence_privilege for 'SELECT' or 'USAGE' and only then calls currval. Otherwise it yields NULL, and the existing null check already skips logging, so nothing else changes. This keeps the same single round trip and needs no savepoint. A test should insert as a login lacking sequence rights, confirm the save commits, and confirm no id is logged. A privileged login should still log the id.